Every control with a hover tooltip builds its tooltip window while the picker window starts up, even though most of these tips may never be shown. This slows the first frame. Each control's tooltip should come into being only when the mouse first reaches that control. Hovering should behave as it does today.

Right now HoverTip::relay is a const inline pass-through. It forwards the message to relayToTooltip, and that function returns early when the tooltip handle is null. So a tooltip only works if create(control) already ran, which means during window setup. I want to drop that eager creation. To do that, relay has to stop being const and build the tooltip itself. It should check the range first, so that only messages between WM_MOUSEFIRST and WM_MOUSELAST trigger creation. Non-mouse traffic must never make a window. After that it calls create(control) and forwards the message.

create must do nothing if the tooltip already exists, or every mouse move would add another tool. Its comment already says it creates the tooltip once, so its body needs no new check. The callers that currently create tips during startup also need a look, so the eager calls go away. onMouseMove depends on relay having run first, and its comment should say so. The test should show that tooltip() is null before any mouse move. After one WM_MOUSEMOVE it should be non-null with exactly one tool and the right text, and capture and release should keep working.